The `agents` command can list the agent configuration and print one agent's search address with `agents url SITEID TEXT`. It cannot show whether an agent actually scrapes results from a result page. When a store changes its page layout, the only way to find out which markers still match is a live search. That is slow and hard to repeat.

I want `agents test SITEID --page FILE TEXT`. It runs agent SITEID over a saved result page, treats it as a search for TEXT, and reports where the agent's markers landed, with `--json` available as elsewhere. It should show the page as the fetcher would have delivered it, so the result matches a live run. A relative `--page` path should mean a path from where the command was started.

Today `RunAgents` accepts either no positional words or exactly `url SITEID TEXT`, and anything else is a usage error. `RunUrl` parses SITEID with `ParseInteger` and range-checks it against `std::int32_t` inline. It then looks the agent up with `config.FindAgent`. If there is no agent, it reports the load failure when the configuration did not load, and otherwise "There is no agent with SiteId … in …". The `--config` path is made absolute before `EnterDataFolder`, because that step probably changes the working directory, and a relative path given by the user would then point into the data folder.

The test subcommand needs exactly the same SITEID handling and the same failure messages, so I'm moving that into a helper, `AgentNamed`, that both `RunUrl` and a new `RunTest` call. It returns the agent, or nullptr with the exit code already set. The parse-and-range-check belongs with the other argument parsers, so I'm adding `ParseInt32` beside `ParseInteger` in the command-line helpers rather than repeating the bounds check. The absolute-path logic becomes `UserPath`, because `--page` has the same problem as `--config` and must be resolved before entering the data folder.

I'm reading the page with a cap instead of loading the whole file, so the agent sees what the fetcher would have handed it. `ReadPage` allocates `HttpFetcher::kMaxBody - 1` bytes, reads in binary mode, and trims to `gcount()`. A file that cannot be opened, or a read that sets `bad()`, yields nothing, and the command fails with "Cannot read the page …". A short file only sets eof and fail, not bad, so it comes through intact, and an empty file gives an empty page. A larger file is truncated at the cap, just as a live fetch would be. The search text is every word from the third onward, joined with single spaces, so multi-word searches need no quoting. The actual scraping and its text or JSON output go into a separate `ReportAgentTest` in its own report unit, keeping this file about argument handling.

The argument rules need care. `url` still needs exactly three words. `test` needs at least three, and it needs `--page`: a separate usage error says so when the option is missing, and I check it before entering the data folder. Because of that check, dereferencing `pageFile` in the test branch is fine. `--page` is simply unused for `url` and for the plain listing. The description and the `url|test` positional help need rewording to mention both forms.

I considered building the test path into `RunUrl`, but the two share only the agent lookup. A small shared helper keeps each runner readable, and the failure messages stay identical to today's.

Tests should cover these cases:
- `test` without `--page` gives the usage error, and `test` with fewer than three words is rejected.
- A non-integer or out-of-32-bit-range SITEID gives "SITEID must be a whole number." for both `url` and `test`.
- An unknown SiteId gives the "no agent" message, and the load failure text when the configuration is broken.
- A missing page file gives "Cannot read the page" with the absolute path, and a relative `--page` resolves from the starting directory.
- A page longer than the cap is cut to `kMaxBody - 1` bytes.
- Multi-word TEXT arrives joined by single spaces.
- `url` output is unchanged.